A file association registered through TxcsFileAssociation lands only in the emulated classes root. On the Linux desktop, files with that extension still get no type and no default program, so double-clicking one never opens our program. Registering should tell the desktop the file type, its description and icon, and the open command as the default program. Unregistering should take that back again.

Today Register writes the extension key, the type key and the shell verbs into the classes root and returns whether those writes succeeded. Unregister only deletes the extension key. Nothing outside our own store learns about the type, so xdg-mime knows neither the type nor a default for it. I'll add a private Publish, called at the end of Register. It fills a platform file-type association from the extension, the type name, the description, an optional icon and the open command. It splits the command with QProcess::splitCommand and maps the Windows-style program path and the icon path through hostPath. Register then fails when either the store or the desktop refuses. Unregister should remove the desktop's entry even when the key had already gone, and it still reports only the key deletion.

The header comments need to say that the association is handed to the desktop. A test using a private desktop with real xdg-mime should pin down several things. The log file's type should resolve to application/x-trvqfile and its default should be our desktop entry. That entry should pass the validator and carry MimeType, Name and Exec lines. Another program's default for a different type must survive unregistering. A non-ASCII description and file path should work too.